Long numbers read by the number rules come out as one word with one accent, so 三百四十五 is spoken as a single run サンビャクヨンジューゴ. Japanese speakers say such numbers in groups, each an accent phrase of its own (サ]ンビャク ヨ]ンジュー ゴ), and a flat run sounds wrong. I want long numbers split into their spoken groups. A group in 千 or 万 that has another group after it should carry its own nucleus. Each group should still point at the number's original text. Numbers that are not only digits and places, such as 3.5, must stay as they are, and so must numbers whose accent the dictionary already gives.

Today ReadNumbers leaves a numeral as one word, with the whole reading in pronunciation, so later stages see one long word with one nucleus. I plan a separate stage, SplitNumberGroups, rather than folding this into ReadNumbers. That keeps ReadNumbers and its tests as they are. It also lets the split act only on numerals that are still unaccented (pos1 is the numeral class and accentKnown is false), so a dictionary reading like サンビャクヨンジュー with a known accent is left whole. The split parses the kana by longest match against a table of digit and place parts, which keeps ヨン from being read as ヨ plus ン and シチ from being read as シ plus チ. If any stretch does not match, as with サンテンゴ, it returns nothing and the word stays unchanged.

The grouping rule has subtle edges. A group ends after a place that a digit counts, or after 万, 億 or 兆, but only when what follows is not a larger place. So ゴセンマン stays one group. ヒャクジューハチ also stays one, because its 百 and 十 have no digit in front. ゴセンハッピャクジューヨン gives ゴセン, ハッピャク and ジューヨン, because the ジュー there follows a place, not a digit. ニジューマンゴセン breaks after マン.

The new test should pin each of those splits, plus the bookkeeping. The first group keeps chain -1 and the later groups get chain 0, so that each later group starts a phrase. Every group keeps the number's sourceBegin and sourceEnd, here 3 and 12. moraCount is recounted per group, so ゴ gives 1. On accent, a 千 or 万 group that has another group after it gets its nucleus just before its final ン: ゴセン gets accent 2 and ニジューマン gets 4. Groups like サンビャク, and the last group ゴセン, stay unknown so the normal rules decide them. I also let the Prons helper reserve its output size, a small tidy-up while I'm in that file.